When a batch is cancelled while photos are still being written, the progress caption reads "Wird abgebrochen – die N begonnenen Fotos werden noch fertig geschrieben …". That text is too long for the progress bar and gets cut off. The caption should fit the bar and still say what is happening.

In `updateProgressText`, while `cancelling_` is set, `progressLabel` shows a sentence that starts with "Wird abgebrochen – " and then says how many begun photos are still being finished. The count is `underWay`, with a plural form when it is above 1. During cancellation the cancel button already reads "Wird abgebrochen …", so the caption repeats that prefix for nothing. The repeated prefix is also what pushes the text past the bar's width. I will drop the prefix and keep only the plural or singular "noch fertig geschrieben" part. I will add a comment noting that the button already carries the cancelling state. Abbreviating or eliding further would lose meaning that a shorter sentence keeps.

The cancellation test needs updating. It currently checks for the old prefix. Instead it should match either "Das begonnene Foto wird" or "Die N begonnenen Fotos werden", followed by "noch fertig geschrieben …", anchored to the whole text. It should also check that the caption's `horizontalAdvance` in the label's font metrics is at most the progress bar's width. The test should keep its existing checks on the button text, the disabled button and the button width.